When the program starts in interactive mode, the configured interface language from config.ini (OPTIONS/LANGUAGE) is not applied through the normal startup path. The languages need to be loaded before the rest of the readiness check runs, and the main window must come up already translated, with the language combo box showing the configured language. Showing the window again must not change or re-apply anything. Without this, users who picked a language see the wrong captions until they switch manually.

Right now the language machinery (Translator, LanguageSwitcher, LanguageWindows) only gets exercised when something calls it directly. The tests in this file check that switching works and that captions are collected in order. The program shell's startup, which takes EngineHooks and runs a readinessCheck, probably has no step that reads the LANGUAGE key and loads the shipped languages first. It also probably does not translate the main window when it is shown. So the configured language never reaches the UI at launch.

I want the shell itself to stay language-agnostic. The plan is to add a small installer that wires language loading into the existing EngineHooks. It would wrap the readiness check so that languages are loaded and the configured one is selected before the original check runs. It would also hook the window's show so translation happens then. Hard-coding this into ProgramShell would tie the shell to the UI language layer, and composing it through hooks keeps that coupling out. The edge case that matters is showing the window again: the translation must be idempotent or run only once, so hiding and reshowing leaves the captions alone. The combo box named ComboBox3 may not exist in every layout, so the test only checks it when it is found. Starting the shell may change the working directory, so the test saves the current path and restores it afterwards.

The test writes a config with LANGUAGE=EN and installs the hooks. From inside the readiness check it records that the Translator's current language is already EN. It then starts an interactive shell and asserts five things: the shell starts, the readiness check saw EN, the Restore tab reads "Restore", the combo shows EN when it is found, and the tab text is unchanged after hide and show.